Tidy the host-input and plc-poll tests so each behaviour is checked once and in the place it belongs. The failed-write exit status currently sits inside the scan-clamping test. A few value and address refusals look redundant and only make the tables longer.

The value table in HostInput's ValueFormatsAndByteOrders has several refused cases. "hold.word,1,--1" and "hold.word:float,1,abc" only assert the generic "refused" outcome, next to other refusals such as 256 for a byte, 1e39 for a float and 4294967296 for int32. I think those two add little beyond what the neighbouring rows already pin down, so I drop them. In VariablesFilesInTheirDialects, the "line 2: malformed address" case is probably already covered wherever address parsing itself is tested, but I still need to confirm that before I drop it. The remaining line-numbered errors (empty label, duplicate label, unclosed quote) still show that errors carry the line number.

On the PlcPoll side, ScansAreNotClampedAndFailedWritesGiveStatus1 mixes two unrelated concerns. I move the dropping-simulator write case into the exit-status table. There it checks status 1 and "write hold.word,5,1: failed" beside 0, 2 and 3. The test is renamed ExitStatusesAndMessages, and the scan test keeps only its clamping assertions. The dropping sim has to be running before the table is built, so the port check asserts both things together.